Opening a run file that fails to load currently overwrites the remembered "current file" in the stored configuration. After a failed open of a damaged or missing file, the next start points at that bad file and not at the last schedule that actually loaded. A failed open should leave the stored file name and folder at the last good open. Separately, on systems that allow it, a run file whose name contains a line break must be stored so that the next start reads the same name back, with no damage reported.

Right now FileOpen calls StoreCurrentFile(ctx, path) before anything has been read. It then loads through ctx.settings.DataFilePath and DataFileName, which that call has just filled in. When LoadRunFile returns something other than kRunFileLoaded, the error path clears DataFileName in memory, but the path has probably already been written to the registry. So the stored DataFileName and DataFilePath now name a file that never opened. I will split the path into folder and name locally and call LoadRunFile with those. I will call StoreCurrentFile only after a successful load, because that is when the event log entry and the rest of the success path run. Storing first and rolling back on failure would also work, but it writes the hive twice and adds a window in which the hive is wrong.

The second case is the name itself. FormatHive writes one value per line. A DataFileName containing "\n" therefore probably produces a hive file that ParseHive cannot read cleanly on the next start, and Load would set it aside as damaged. The hive text has to guarantee that no line break, carriage return or NUL appears inside a line, and that ParseHive returns exactly what was formatted. I will state that in the FormatHive contract and keep the encoding so it round-trips. Key paths cannot hold these characters, so opening or creating such a key should simply fail. I should also confirm that the damaged-file path never saves over a file that could not be moved aside.

For the tests: the first opens a good file, then a truncated run file, then a missing one, and checks that both stored values still name the good file. The second is skipped on Windows. It opens "a\nb.run", builds a fresh HiveRegistry over the same folder, reads the name back unchanged, and checks that the problem callback never fired.